Number and date formatting probably gained quicker paths for the long lists (slip list, trial settlement), which repeat the same values many times. Nothing yet checks that the integer path, which formats a whole number carrying a decimal scale, gives exactly the same text as the exact decimal formatting for every number pattern the program uses. Nothing checks dates far from the present either. Any difference would show up as wrong prices, amounts or dates in lists and slips. I want tests that hold the two number paths in step and pin down dates in other centuries.

The existing conventions tests check hand-picked values: specific pattern outputs and halves rounding away from zero. That suits a single formatting routine. With a second route for scaled integers, hand-picked cases can't show that the two agree everywhere. So I'll make the exact path the oracle. For every pattern, including the named ones from Whole through Sequence plus the ad hoc "#.##" and "0.0#" that exercise optional digits, and for scales 0 to 6, FormatScaled(m, scale, pattern) must equal FormatNumber(Decimal::fromScaled(m, scale), pattern). This catches drift in rounding, grouping, sign and optional-digit handling without my writing thousands of expected strings.

The mantissas need both chosen edges and breadth. I'll include zero, ±1, ±5, 15 and 25 so halves land on odd and even neighbours. That separates away-from-zero rounding from banker's rounding. 4999, 5000, -5000 and 9995 sit on rounding and carry boundaries. I'll also use qint64 max and min + 1, and probably leave out min itself because its negation overflows. For breadth, a QRandomGenerator seeded with 7 keeps failures reproducible. Shifting generate64 right by a random 1 to 62 bits covers every magnitude, not just huge numbers, and the result stays non-negative before I flip the sign on alternate draws.

For dates, I'll add 1800/12/31 and 2100/01/09 next to the existing 2003 check. If FormatDate takes a shortcut, these pin the full four-digit year, the zero-padded month and day, and years outside the usual range. The test needs QRandomGenerator included. The other files already format through these routines, so passing these tests is what lets them rely on the fast paths.